Today a PDF whose damage lies outside what its pages need, such as an oversized information dictionary or an unreferenced object, is refused outright. Such files should open and be editable, with the damaged part logged and left out when saving, instead of the whole document being rejected.

Attachment changes currently run through Checked, whose default use reads the whole page tree and fails with kDamagedPdf on any loss qpdf reports. Only part of the new rule belongs here. Loss the pages do not need, like the information dictionary or XMP metadata, is logged and the document is written without it. Loss in the page tree, a page, or anything a page reaches still fails. A call that edits the document therefore has to be told apart from a call that only reads it. That is why Use now distinguishes kReads from kChanges, with CheckedChange as the entry point for edits.

In this file I switch AddAttachment and RemoveAttachment to CheckedChange. I keep their fallbacks, kInternal and kDamagedPdf, and I keep the kAttachmentNotFound path. PlaceTextOverlay gets the same switch. Any other mutating call probably needs it too, which I still have to check. Tests should pin down that a file with a nested information dictionary opens and saves with kOk, while damage to what the pages need still fails with kDamagedPdf.